The main window's Symbols, Defaults and Save buttons do nothing today. Symbols should identify which symbology the reader sees. Defaults should send the default configuration to the reader. Save should confirm with the operator and then store the current settings as the power-on defaults. The alignment and symbology windows also need to be reachable from the main window, so operators can use the whole reader workflow from one place.

Right now frmExec::cmdSymbols_Click, cmdDefaults_Click and cmdSave_Click have empty bodies. The showAlignWindow, closeAlignWindow and showSymbolsWindow hooks exist but nothing sets them. GetXSW runs the verification and throws the result away, so the symbology dialog has no way to learn whether the settings were actually read. I'll make runVerification return a VerificationOutcome (NoResponse, NoSettings, SettingsRead) and have GetXSW pass it through. frmSymbols can then take GetXSW as a callback. The outcome also matters when the reply is cut at its marker and when no block is read: both return NoSettings and must not count as success. Save goes to runPermanentSave, which ignores the outcome on purpose.

For the windows I'll keep raw frmSymbols and frmAlign pointers, created lazily in symbolsWindow() and alignWindow() with the main window as their parent. The dialogs keep their state between uses, and building them only on first use keeps construction cheap. Forward declarations in the header are enough. closeAlignWindow checks align_ for null so it never creates a window only to close it. The align window's side-look getter treats any checked state, the partially checked one included, as on. IdentifySymbology becomes a private helper around runIdentification. Tests should cover the three verification outcomes, that Save does nothing on Cancel, and the order of the identification commands.